When an export starts right after looping playback, the output queue can still be deeper than usual from the loop. The take then lands at the wrong place in the recording, and loop audio can leak into it. An export should always start from the normal queue depth and contain only its own audio.

In Exporter::cmdStartRecord_Click I already call window_.stopPlayback() before switching the session into SessionMode::Exporting. That stops the running loop. It does not undo how deep the output queue grew while the loop ran. The step timers are being taught to deepen the driver's queue during a run, to ride out stalls, and to shrink it again afterwards. So a stopped loop can leave a deep queue still draining. The export measures its take's position from the usual depth, which means a leftover deeper queue shifts the take and lets loop frames slip in.

The fix is to call driver().shallow(true) on session_.soundDevice right after stopping playback, guarded by a null check because there may be no device. It needs the audio_system.h include. I pass true here, while the timers' own growth callback passes false. I assume true means dropping the queued loop frames rather than letting them drain, but I still need to check that in the driver. A test should start a loop, let the queue deepen, then export. It should confirm that the take starts at the expected frame and contains no loop audio.